Decoding an MP3 into a folder that already holds a WAV of the same name replaces that WAV. This happens even when the source turns out to hold no MP3 audio. The user then loses their file and gets a 44-byte WAV with no samples. An existing WAV of the target name should only be replaced once real audio has been written. Otherwise it should stay exactly as it was. The messages and outcome descriptions should say so truthfully.

Today the player's header comment promises that a stopped or damaged conversion still leaves a valid, shorter WAV. The writer opens the target with O_TRUNC as soon as it creates it, so an existing file is cut before we know whether the source decodes at all. I'll have the writer create a fresh temporary file beside the target, using O_EXCL with a retry on EEXIST. It moves that file over the target's name with rename only once audio exists, and unlinks it otherwise. A rename inside the same folder replaces the target in one step. Writing in place and rolling back would be worse.

There are edge cases. A symlink should replace the file it reaches and keep the link. A device or pipe has no name to rename over, so it is written in place. With this change, NotMp3 means no WAV was written. WriteFailed holds audio only if some was written before the failure. The Outcome comments and the CLI Reason text need to match this. A test should write a user's notes.wav, decode a non-MP3 notes.mp3, and check the bytes are unchanged and the message says nothing was written.